The view-factor rows are held as one column vector and one value vector per patch. That means one pair of heap allocations for every patch. For meshes with many patches, the per-row vector headers and scattered allocations cost memory that the rows budget has to count, even for empty rows. Reading a stored matrix also grows every row on its own.

I want the rows held compactly, so memory stays close to the entries actually stored and a file read allocates once. Everything else should behave as it does now: the file layout, the row lookups and sums, the budget refusal, and malformed files leaving the matrix untouched.

Today `kfl_kvfm_rows_new` allocates two arrays of `patch_count` elements, one of `KGL_IntegerVector` and one of `KGL_Vector`, with `kgl_new_array`. Each row then resizes its own pair. `kfl_kvfm_rows_free` deletes both arrays. The writer, the reader, the lookups and the callers all pass the two pointers around side by side. `rows_fit` charges every patch `sizeof(KGL_IntegerVector) + sizeof(KGL_Vector)` plus a work double, and charges each entry an int and a double. So the fixed cost grows with vector headers that hold nothing, and every non-empty row is a pair of separate heap blocks.

I'll replace the pair with one block in offsets-plus-entries form. It keeps `patch_count + 1` offsets, one `int` column array and one `double` value array for every entry, a count of rows filled so far, and a capacity. The fixed cost becomes `(P + 1) * sizeof(long long)`. I'll expose that as a function so the budget in `rows_fixed_bytes` uses the same number.

Growth goes through `realloc`, routed to `kgl_out_of_memory` on failure, with capacity increasing by half again or to the amount needed. I prefer this to `std::vector`, because realloc can remap a large block's pages rather than copy them, which keeps the peak near the entries held. The owner frees with `free` in its destructor. Moves are swaps, which makes `rows = std::move(new_rows)` the commit step in the reader.

Appending is strictly in row order. Opening row `r` marks every row between the last filled one and `r` as empty. If `r` is below `filled`, the entries restart at that row's offset. That covers the computation case where a later eye of the same patch replaces the row an earlier eye stored. It is only meaningful for the last row appended.

Reading a row outside `0 .. filled - 1`, negative included, gives an empty view. Rows past the last one appended therefore read as empty without any need to write their offsets. With a patch count of zero or less, no offsets are allocated at all.

The reader reserves once, using `(bytes_left - 4*count - 4) / 12` clamped at zero. A valid file cannot hold more entries than that. A damaged file could claim more, so `read_row` still calls `ensure_capacity` before writing. `read_row` writes straight into the block but advances `entries`, `filled` and the closing offset only after the columns, the finiteness check and the sum check all pass. On any failure `new_rows` is simply dropped, and the caller's rows and facet data stay as they were.

Several other places have to follow. `write_layout` walks the row views. `compute_eye_row` should build the row into scratch vectors and append it, and the compute entry point resets the block to zero patches and then to `patch_count`. `rows_fit` uses a named 12-byte entry size. Tests that poked `row_columns` and `row_values` need to go through the new accessors. The fixed-size expectation in the budget test should become 65 offsets plus 64 work doubles.

A test should pin down the block behaviour. It should append rows 1 and 3 into five rows with a small reserve, so that growth happens. It should re-append row 3 with different data and check that the entry count is 5. It should check that rows 0, 2 and 4 are empty, and that rows 5 and -1 read as empty. It should confirm the sum of the replaced row and the overall maximum, and that a moved-to block keeps its count and rows. The existing layout test should still produce the same bytes after the row is appended through the new call.